The scripted-printer test fixture is named for the memory readers, but the journal copy tests also build on it, and a new journal-operations module will want the same kind of scripted printer in its tests. The name now misleads anyone reading those tests about what the fixture is for. Rename the shared fixture and its header so the name says what it is, a station in front of a scripted printer, and update the memory-read and journal tests to use it. Test behaviour does not change.

The rig keeps its behaviour. It derives from LinkRig<ScriptedIo>, and in its constructor it sets io->respond to decode each written request frame. It records "command:data" into requests and hands the command and data to the printer function, which returns an optional Reply. An empty optional means the printer stays silent. Nothing in that is specific to reading memory. Its header comment still says it is "for the readers' endings", yet the journal binary tests already derive CopyRig from it, and journal session code with readiness probes and CmdJournal requests is arriving that will probably want the same setup. So the name ReaderRig is simply wrong about its scope.

I could leave the type alone and add an alias, or derive a journal-specific rig from it. Both keep a misleading name in the middle of the tests and add a second name for the same thing. A plain rename to PrinterRig is smaller and clearer. I also rename the header from readerrig.h to printerrig.h and change the comment to mention the journal alongside the readers. Because the rig is a header-only test helper, I only need to touch its includes, its using-declarations and the places that name the type.

In this memory-read test file the edits are mechanical. The include and the using-declaration change, and so does each local `ReaderRig rig;` in the fiscal-size, endings, refused-probe and cancel tests. The printer lambdas and their expectations stay as they are. The journal binary test needs the same include and using change, and its CopyRig base changes too. I still need to check the test build file and any other test that includes readerrig.h, because a stale include would break the build. Nothing new has to be pinned down. The existing tests passing unchanged is the proof that the rename kept behaviour.